The directory-choice dialog, like the other form dialogs, calls its form's handlers straight from button, combo box, tree and key events. A handler that throws lets the exception escape into Qt's event loop, which Qt does not support. Such failures should be caught and reported the same way in every dialog, without breaking the UI.

Today TSelDir is a plain QDialog built with the Qt::Dialog and MSWindowsFixedSizeDialogHint flags. Its lambdas call form_ handlers with nothing around them: DriveComboBox1Change, BitBtn1Click, BitBtn2Click, DirsChange, the rowsInserted check and pathTyped from keyPressEvent. If any of these throws, the exception unwinds through a Qt slot. I could put a try/catch in each lambda, but the same problem is in TEditTrack, TSetupForm, TImportInfo and TImportTracks. So I am giving them all a shared view base that takes a guard from whoever creates the dialog and offers a guarded() wrapper. That leaves the decision about how a failure is reported with the caller. The base probably still derives from QDialog, since keyPressEvent keeps forwarding to QDialog::keyPressEvent.

The header changes the base class and the constructor, which now takes the guard and is no longer explicit. Every place that creates TSelDir has to pass a guard. I still need to check those call sites. A test should make a form handler throw, for example on the OK button or on Return in PathEdit. It should then check that the exception reaches the guard rather than Qt, and that the dialog stays usable.